Two statements in the test helpers that build sample and synthetic object data are wrapped across several lines even though each fits on one line. This looks like stale formatter output. They should match the project's current line-length style so formatting checks and diffs stay quiet.

In sampleObjects, the first mesh initializer sets .vertices, .lights and .polygons, and it is spread over three lines. The next mesh, which has the same shape, already sits on one line. In manyObjects, the mesh.polygons.push_back call that builds a quad/record pair breaks its argument onto a second line. Both statements fit within the wider column limit the rest of the file appears to follow, so the wrapping is probably left over from an older, narrower formatter setting. I am joining each one onto a single line. I am leaving the third mesh's multi-line initializer as it is, since it likely still needs the break.

This is whitespace only. The designated initializers, the flippedQuad(record) conditional and the uint16_t cast keep their exact meaning, so the generated fixtures are byte-for-byte the same. No test needs to change. The existing tests compiling and passing is the check. Running the formatter over the file should then leave it unchanged.